When the application's own update (the step that switches off the automatic update timer with `norvo-update -d` first) does not finish normally, the timer stays off. This happens when the user stops a run that hangs on a package-manager error, and when the update tool cannot start at all. The machine is then left with automatic updates silently disabled. Whatever way the own update ends, `norvo-update -e` should run and appear in the log. A user stop should report no error, and a failed start should report one. The command queue should stay as it was so the window can decide what to do next.

Today `NorvoUpdate::stop()` stops the fill watch, blocks every signal on `m_process` and terminates it. Because of the block, the process's exit never reaches the runner. The cleanup that follows the own update, switching the timer back on with `-e`, therefore never happens after a stop. The failed-start path probably has the same gap: it reports "The update failed to start!" but likely never gets to the re-enable step. Both cases need a look at the finish and error handlers to confirm.

Instead of blocking signals, I want `stop()` to set an `m_stopped` flag and still terminate the process. `readStdOut` and `readStdErr` will still drain the process but will not emit `logUpdated` once stopped, so the dying tool's output stays out of the log. Its exit is still seen, so the finish path can run `norvo-update -e` and log its "Command line:" line. That line must not be swallowed by the flag, so I need to check where it is emitted. I could call `-e` straight from `stop()`, but then it would race with the tool it is terminating, which is why I let the exit arrive first. The queue must not be cleared, because the window decides what comes next. The signal block moves into the destructor, so a child killed along with the process object cannot drive a queue that is already gone.

There are edge cases. A stopped run must emit no `errorMsg`, even though the tool exits on a signal. When the tool cannot start, exactly one error is wanted, and the attempt to run `-e` is still made and logged even though that attempt also fails. The re-enable must run once, not once per exit path.

The test is data-driven with two rows, a stop and a missing tool. For the stop row, the fake tool prints "unpacking" and hangs. The test waits for two calls (`-d` and the update), stops the runner, and then expects a third call whose arguments are exactly `-e`, with no errors. For the missing row, the `-d` scenario overwrites the tool with a file that cannot be run. The test then expects one error with the start-failure text. Both rows check that the log holds "Command line: norvo-update -e\n" and that the queue still starts with `ProgramUpdate`. A scope guard restores the fake tool afterwards so later tests are unaffected.